The DOS screen is moving from a floating tool window into the workbench's window area, where it can be resized like any other window. Today its text is drawn at whatever font size it was fitted to once, so it does not grow or shrink with the window and sits in the top-left corner. The text should fill the window: cells twice as high as wide, centred, with glyphs that grow with them. There also needs to be a good opening size for a given room. Keys a DOS program understands must reach it before the workbench's shortcuts take them, except the function keys.

At present TDosScreen takes its cell size from the widget font's metrics: the advance of 'M' across and the font height down. FitInto shrinks the system fixed font a pixel at a time, down to MinimumPixels, until sizeHint fits the room, and then resizes itself. After that nothing reacts to a resize. A larger window only gains black space on the right and below. Every paint fills the whole widget black, then draws either the picture or 80x25 cells, each with fillRect and drawText at the widget font's ascent.

Now that the screen lives in an MDI subwindow, the window's size should drive the cells, not the font. I'm making the cell a pure function of the widget's size. The width is the smaller of width/80 and height/50, never below LeastCellWidth, and the height is twice the width. The grid is centred through origin_. The font then follows the cell: FontForCell starts at the cell height and steps the pixel size down until 'M' fits the cell's width and the line height fits its height. glyphOrigin_ centres the glyph in the cell and sits on the ascent. FitCells does this work and runs from the constructor, from resizeEvent, and from changeEvent on FontChange. It always recomputes origin_, but it keeps the rest when neither the cell nor the fitted font has changed. CellRect becomes a member so the cursor and the cells share the same origin.

For the first placement, the layout code elsewhere needs a preferred size, and FitInto goes away. SizeFor(room) returns 80x50 times a cell width. That width is the fitting width rounded down to a multiple of 8, the VGA text cell, so 8x16 glyphs scale by whole factors. Below 8 the exact fitting width is used, and it is never less than LeastCellWidth. The calling code, which probably lives in the debugger commands, has to move from FitInto to SizeFor. The header needs the new members and overrides, and MinimumPixels probably goes. sizeHint now also keeps the 2:1 shape: it takes the larger of the 'M' advance and half the font height, rounded up.

Drawing 2000 cells with text layout on every resize or update is costly at large sizes, so each cell is painted once into a QImage. The image is keyed by character and attribute and blitted into place. The cache is cleared whenever the cell or font changes, and also when it reaches 4096 entries, which keeps it bounded. With WA_OpaquePaintEvent set, filling the whole widget black first would flicker under the blits. So only the region outside the covered rect is filled: the text grid, or the picture scaled by a whole factor. If there is no picture, or the text is shorter than TextBytes, the whole widget is black.

Some edge cases need care. In a room smaller than LeastCellWidth allows, origin_ goes negative and the grid is clipped rather than shrunk further. The font loop stops at one pixel. In graphics mode the picture rect ignores the cells entirely.

For keys, a screen embedded in the workbench loses key presses that the main window's shortcuts claim. I'm handling ShortcutOverride in event(): when BiosKeyOf maps the key, I accept it so it reaches keyPressEvent. Function keys F1 to F35 are left alone so the debugger's own keys still work. Tests should pin several things down. SizeFor should give 8 for 640x400 and 1279x1024, 16 for 1280x800, 7 for 640x399, and 4 in a tiny room. The grid should stay centred at 640x400 inside a larger widget. Glyph ink should grow with the cells. And a key bound to a QAction in the surrounding window should still reach the program.